Sound cues load the sound module through a shared loader in the module header. A sound thread can still be running when the program exits. It should touch no Qt state that static destruction has already torn down. A module that lacks any one of its four entry points should be treated as absent, so the game stays silent rather than calling a missing function.

Right now `SoundCues::run` calls `SoundModule::load(shared->modulePath)` and gets back an `EntryPoints`. The first_cue tool destructures the same result and checks only `create`. The sound thread may be left running at program end. I want the loading to happen entirely inside that thread's call, with nothing of Qt's outliving it. So I am giving this file its own anonymous-namespace `load` that builds a local `QLibrary` and resolves `CreateName`, `PlayName`, `RestName` and `DestroyName`. It returns a `Module` only if all four resolve, and otherwise returns an empty one. The library stays loaded when the `QLibrary` object goes away, which matters because the sound libraries keep threads of their own. The existing `module.create ? … : nullptr` check in `run` then covers every partial-module case.

The other option is to keep the shared loader in the header and fix it there. I would rather not, because its lifetime behaviour is hard to see at each call site, and the tool gets by fine with an inline `QLibrary`. I still need to check whether `SoundModule::load` and `EntryPoints` have any users left, and remove them from `SoundModule.h` if not. The first_cue tool also needs to fail when any of the four entry points is missing. A test should pin two things: a module missing one symbol leaves the game silent without crashing, and exit while the sound thread is still alive does not crash.